On printed documents and PDFs, the Latin letters and digits beside Chinese text sit higher than the Chinese characters. Part numbers, prices and dates in a line of Chinese look misaligned. This happens because the Latin text comes from the face the template names, such as Times New Roman or DejaVu Serif, while the Chinese comes from WenQuanYi Micro Hei. All printed text should share one baseline, whatever face the template names. The PDF text layer must still read back exactly as printed. Tests should also be able to check the face assignment on a document directly.

Today the print path lays out the template HTML in a QTextDocument and then runs `useChineseFace` over it. That function sets the document's default font and the font of every piece of text. Each font list goes through `withChineseFace`. It removes WenQuanYi Micro Hei, then walks the template's families and inserts the face just before the first family that `drawsChinese` reports as having Chinese, Japanese or Korean writing systems, or at the end if none does. `drawsChinese` asks QFontDatabase and caches each answer in a static hash. The result is that Latin characters still resolve to whatever the template lists first, such as Times New Roman or DejaVu Serif. Only ideographs fall through to WenQuanYi.

That split causes the misalignment. WenQuanYi's own Latin glyphs are designed to stand on the line with its ideographs. A serif Latin face drawn next to it sits higher, so mixed lines look ragged. The comment in the code already explains why WenQuanYi is the face for Chinese: Qt's PDF writer names each glyph by the lowest code point the font maps to it. Noto CJK would therefore turn 户 and 车 into radicals in the text layer. That reason still holds, so I keep the face and change only its position in the list.

I'll put the print face first in every family list. `withPrintFace` removes any copy of it and prepends it, so the template's families only stand in for characters WenQuanYi lacks. I considered keeping the per-writing-system logic and just moving the face earlier. But the only reason for the walk was to let Latin stay in the template's face, which is exactly what I no longer want. Once the face always goes first, `drawsChinese`, its cache and the QFontDatabase include have no use left, so they go. I rename the constant to `printFace` and rewrite its comment, because the face now covers Latin too and the old name would mislead.

There are edge cases. A list that already contains the face, for example a piece the template set explicitly, must not end up with it twice. The removeAll before prepend handles that, and it also moves the face to the front if it was listed later. For a default font with an empty families() list, the code falls back to family(), as it does now. Symbols WenQuanYi lacks still fall back to the template's faces in their original order. Those characters may sit on a different baseline, and I accept that.

I also want the face assignment testable without painting a PDF. So I take the function out of the anonymous namespace as `usePrintFace(QTextDocument&)`, declare it in the printing header with a forward declaration of QTextDocument, and reopen the anonymous namespace for the page helpers that follow. `paintDocument` calls the renamed function at the same point, right after setHtml. The header's top comment also needs updating to say that Latin letters and digits use the face's own glyphs.

A test should build a QTextDocument from HTML that names Times New Roman for a run of mixed Latin and Chinese. After `usePrintFace` runs, both the default font's families and that run's families should begin with WenQuanYi Micro Hei, followed by the template's faces. It should also check that a run already naming WenQuanYi later in its list gets the face moved to the front, not duplicated. If existing tests checked the old order, with the face placed after Latin faces, they need a look.